The local archive screen can show and refresh stored meter readings, but it cannot remove them, so a wrong or unwanted reading stays forever. Users want to pick one or more readings, confirm, and have them deleted together while their devices stay in the archive.

The screen's table allows only single selection, and no Archive operation deletes readings. Reading ids are counted per device kind: a heat reading and a cold-water reading can share an id. An id alone is therefore ambiguous, so each chosen row has to carry its kind with it. I'll store the id and the kind as item data on the read-time cell under two user roles. From the selected rows I'll build a list of a new kind-plus-id key. The table moves to extended selection. A confirmation panel states the count, because deleted readings cannot be restored. A change in selection cancels any pending confirmation. It also turns the delete button on or off depending on whether anything is selected.

On the archive side, the deletion has to be all or nothing. Every kind is validated first. Then, inside one transaction, each row is deleted, and I require that each delete actually changed a row. A missing id makes the whole batch fail with a not-found failure and rolls back the deletions before it. The test has to pin down several cases. It should check that ids collide across kinds. A batch with one missing id fails and leaves the count at three. A mixed-kind batch removes exactly the chosen readings and keeps the device. An unknown kind is reported as invalid. New text keys for Delete, Cancel and the confirmation message are needed too.